Every picker form builds its layout rows through a helper that lives in a header inside the pickers module. It wraps the shared forms layer in the platform module, but under a name of its own. Pickers should build their control rows with the platform forms layer directly. That removes the duplicated pickers-local header and gives every module one way to declare controls.

Right now this master lookup form includes "pickers/formspec.h" and calls the unqualified controlRow for its heading label, the search-caption label, the Text1 search box and the MSFlexGrid1 grid. The FormSpec it returns is already platform::forms::FormSpec, so the pickers header is probably only a thin wrapper around the platform layer. I would rather call platform::forms::control and include "platform/forms.h" than keep a pickers-local alias that other modules can't share. The argument order stays exactly as it is: name, Kind, left, top, width, height, then caption, container and tab index. So this is a rename plus a header swap, and the post-construction tweaks stay as they are (fontSize 14 and bold on the heading, maxLength 20 on the search box).

The same edit has to go into every other picker form that uses controlRow, including the tax/insurance, slip list and option lines forms. Only after those are converted can the old header be deleted. I still need to confirm that Kind resolves the same way without the old header, and that the defaults for the omitted trailing arguments match. A useful test would build masterLookupForm() and check that each control's name, geometry, tab index and styling come out unchanged.